The logger benchmark measures enqueue, batch, end-to-end and shared-file cases, but it has no measurement of how fast the logger writes when its file is not a regular file. Logs often go to a FIFO read by another process, the way cat reads it, or to /dev/null. We have no number for those sinks and no check that a FIFO keeps up with a regular file. I want an opt-in benchmark mode that reports lines per second for each sink. It should also state whether the FIFO reaches at least 0.90 of the regular file's rate, because a slow stream path would otherwise go unnoticed.

Today the benchmark takes a round count and an optional case name, which is one of enqueue, batch, end_to_end or shared. The shared case already runs only when asked for, because it forks. The default run ends with the enqueue target and PASS or MISS. Nothing opens the logger on a non-regular path. The logger side is changing to match: a new stream layer recognises FIFOs, and the logger now closes a stream at its end so the reader sees end of file. That work needs a number behind it.

I'll add a "sinks" mode and gate it the same way as "shared", since it forks. It returns before the default cases so their output stays unmixed. The core is a helper that builds a LogConfig with the console off, rotation off (max_bytes 0) and a given file_name. That name can be relative to the logs directory or absolute, so "/dev/null" works directly. The helper logs a fixed number of entries and times from the first call until the Logger is destroyed. Timing through destruction matters because the writer thread drains asynchronously. Stopping the clock after the last log_message would measure enqueue, not delivery to the sink.

The FIFO case needs more care. I create the logs directory under a temp root and mkfifo the log file there. Then I fork a reader that reads 64 KiB at a time with blocking reads, like cat, and counts newlines. The reader opens the FIFO O_RDWR, not O_RDONLY. The logger may close and reopen its descriptor between batches, and with a read-only open the reader would see EOF as soon as the last writer closed and stop early. Holding a write end itself keeps it reading until it has counted every line. That also means it can't depend on EOF, so it stops at the expected count.

A FIFO with no reader accepts nothing. A non-blocking write open fails with ENXIO until a reader exists, so before timing, the parent probes with O_WRONLY|O_NONBLOCK until one succeeds. It sleeps 1 ms between tries, up to 5000 tries. That wait stays outside the timed region.

Correctness is checked alongside speed. The child sends its line count back over a pipe. If the count doesn't equal the number written, the parent prints how many arrived and scores that round as 0. A lossy fast path then can't look like a win. The parent waits for the child and removes the temp root. Each round runs file, FIFO and /dev/null with fresh roots, so an earlier round's file doesn't affect the next.

For output, I print a sink=S line for file, fifo and devnull, each with lines_per_s and spread, using the existing median and spread helpers. A final line reports the FIFO's median as a fraction of the regular file's and marks PASS only if the file rate is positive and the FIFO is at least 0.9 of it. I'll update the usage comment with the new mode and its output format. As a test, a run of "logger_bench N sinks" should print all three sink lines and the target line, with the FIFO round counting exactly 1,000,000 lines. A reader that gets fewer lines should force that round's FIFO rate to 0.